Finding a department's exam by typed code or name letters only exists inside the exam request entry's pricing header. The clinical assessment entry needs the same search. It should share that one search, so both entries find exams the same way, instead of copying it.

Today this header declares both FoundExam (code, name, the laboratory's section, the rates) and SearchExam, which searches the department's listing in the code-search component. It sits beside the rate-letter and HMO price functions, which belong only to the exam request entry. The assessment entry could include this header as it is, but then it would depend on pricing rules it doesn't use. So I move the search and its result type to a foundation-level header, foundation/exams/ExamSearch.h. This header includes it, and its comment narrows to pricing only.

Existing callers of exams::SearchExam then keep compiling unchanged, as long as the new header keeps the exams namespace. The definition has to move to a matching source file. I also need to check that components::ExamRates still reaches the remaining declarations through the new include. Tests should pin that the department-to-listing mapping and the "nothing found or none picked" result behave as before, and that a failing read or an unstarted component still throws.